When I open a file that uses tab indentation, edit one line and save, the whole file comes back with its tabs turned into spaces. Every untouched line shows up as changed in version control and the author's style is lost. Saving should write lines I didn't change exactly as they were on disk, tabs included. Only lines I actually edited should take the editor's form.

At the moment loadFile and reloadFromDisk decode the bytes and pass expandTabs(decoded.text) to setPlainText. The editor therefore only ever holds the expanded form. On save, saveDocument takes document()->toRawText(), maps paragraph separators to newlines, encodes that and writes it. The original tabs are gone by then, so every indented line changes on disk. Keeping tabs inside the editor would touch far too much, since layout, completion and scope finding all assume the expanded text. Instead I'll remember the text as it was read, in an OriginalLines object, and map back at save time. Any line whose expanded form matches a remembered line is written with that line's original bytes. I'll move the raw-text-to-disk mapping into a textForDisk() helper so saveDocument stays simple. It has to reset the snapshot from exactly the text it wrote, so saveDocument keeps that text in a local outside the WaitCursor block.

There are tricky cases. Two lines can look the same once expanded but differ on disk, one with a tab and one with spaces, and each must go back as it was even after lines are added above. A new line that copies an old one can reasonably reuse its tabs. An edited line keeps its spaces. The snapshot must be refreshed in loadFile, in reloadFromDisk and after a successful save, not after a failed one. Tests should cover these cases against the restore logic directly.